The pass that finds names spelled differently but folding to the same key gets very slow when many names share one hash without sharing a key. Within such a run, each name is compared against every set started so far, so work grows with the square of the run's length. Names can be chosen on purpose to collide, so a hostile or unlucky input can stall resolution. I want the grouping to stay near sort cost however many names share a hash, while still reporting exactly the sets of two or more spellings of one key.

Today `FoldedAlike` hashes each suspect's folded key, sorts the suspects and walks runs of equal hash. Inside a run it keeps a list of set indices and, for each name, uses `find_if` with `SameKey` to look for a set whose first name has the same folded key. If none matches, the name opens a new set. Sets with fewer than two names are removed at the end by `erase_if`. When a run holds many distinct keys that share one hash, every new name scans every set so far. That makes the run quadratic, and the hash cannot prevent it, because names can be built to collide.

The fix I prefer is to order each run by the folded key itself. Then names with one key sit next to each other, and one linear pass splits them into groups. I compare length first, then byte by byte through `fold.key`, casting to unsigned char so the order is the same whatever the signedness of char. The cost becomes a sort per run. Keying a hash map on folded strings would also work, but it needs an owning key or a custom hash and equality pair, and it only moves the collision problem somewhere else. Sorting reuses the span the code already has.

Neighbours in a sorted run are equal exactly when the first does not compare before the later one, so `!keyBefore(first, last)` is enough to extend a group. I only emit groups with more than one member, which makes the final `erase_if` unnecessary. The singleton check that skipped runs of length one goes too, because a lone suspect simply yields no group. I only sort runs longer than one. `SameKey` then has no callers and can be deleted.

One thing does change. `std::sort` is not stable, and sets are now laid out in key order within a run instead of first-seen order. The old promise that each set follows the order of its names no longer holds, so the comment has to drop it. The callers of `FoldedAlike` still need a look to confirm that they don't rely on the order inside a set or the order of sets. If they do, `stable_sort` or a sort of each group by name index would restore it.

A test should pin down the outcome, not the order. Names differing only in folded characters form one set. A key with a single spelling produces no set. Names of different keys are never merged, even when they share a hash, which may need a deliberately colliding pair if `KeyHash` allows one to be found. A run of many distinct colliding keys should also finish quickly.